The sending benchmark no longer fits the scheduler. The scheduler's send step now hands back a pending outcome instead of answering at once. Sending is also held back until the app has been set up, and a fresh bench store has not been. So the bench either fails to build or runs a pass that sends nothing. If a pass never finishes, the bench hangs forever. I want the bench to send through the same asynchronous path the app uses. It should mark setup as done, and it should report a stuck pass as a failure with a non-zero exit instead of hanging.

Right now the bench wires `schedulerDeps.send` with a lambda that calls the blocking `MessageSender::send` and turns any error into an optional message string. The scheduler's send dependency now returns a future of a `SendOutcome`. The shared scheduler and two of the tests pass `MessageSender::sendAsync` straight through, so the bench should do the same. That way it measures the real hand-over path rather than a synchronous shim. The store is also built fresh, and sending waits until setup is complete. So before the first `BenchStore::refresh` I set `hasCompletedSetup` to true and write it back with `setSettings`. Without that the pass would have nothing to send and the timing would mean nothing.

The wait loop spins on `processEvents(WaitForMoreEvents)` until `finished` is set. If the pass never ends, for example because a future never resolves, the bench blocks with no output. I'll bound it with a `QDeadlineTimer` of 300 seconds. I'll also give `processEvents` a 100 ms maxtime so each call returns and the deadline actually gets checked. When the deadline passes without `finished`, the bench prints to stderr that the pass did not end within the limit, in seconds, and returns 1. I considered only relying on the running ticker to wake the loop, but that couples termination to an unrelated timer.

After the loop the pass time, max gap and ticker shutdown stay as they are. The deadline only decides whether we reach them. A reasonable check is a run that finishes, plus a forced stall that confirms the exit code and the message.